The hierarchy loader builds model trees in a layout of its own: unique ownership, a vector of children, counted shape handles, an array of switch distances. The engine's tree operations cannot be used on what it returns: node search, holds, use counts, and release giving back shape uses. So the model tests still carry a separate minimal loader. The loader should return the engine's own hierarchy record, with correct use counts on every node and shape slot. Key times should follow the sequence player's tick rate, so tests can load real models through the game's loader.

Today BuildHierarchyNode makes each node with make_unique and appends children to a std::vector by move. FillShapes puts shapes into RefPtr slots. A fresh shape is adopted from BuildObjectShape, and a level that repeats the object above it copies the handle, which takes one more use. The root comes back as std::unique_ptr<Hierarchy>, with hasBounds_, velocityPerSecond_ and velocityPerTick_, and distances_ filled through array members. The engine's record holds raw shape pointers, counted children with PushBack, Count and At, a plain distance array, boundsValid_, perSecond_ and perTick_, and a shared sequence set. It is released through its own use count. The loader has to fill that record directly.

Ownership is the main change. A new node starts with one use, which the parent's child list takes over through PushBack, and the root is handed to a HierarchyPtr. The old null check on each built child goes, because BuildHierarchyNode always returns a node. In FillShapes, every slot must own exactly one use of its shape. BuildObjectShape's result already carries one, so it is stored as is. A slot that shares the level above gets an explicit AddRef. That must be guarded, because the slot above can be null if BuildObjectShape gave no shape for that same object. If every level shows the same object, the shape should end with kLevelsOfDetail uses. I considered keeping RefPtr slots in a loader-side tree and converting at the end, but that leaves two trees to keep in step. The tests also need the engine's release path to give the uses back.

BuildSequenceSet's result goes into the shared_ptr that the record's sequences_ expects. Distances become a C array, so the default fill uses std::fill over std::begin and std::end. The copy loop bounds by std::size against the stored list's size. A short list still leaves the remaining levels at kDefaultSwitchDistance. Bounds are still scaled by record.scale_. SetVelocities keeps its arithmetic and fills the renamed perSecond_ and perTick_.

The tick rate for key times currently comes from Clock::GlobalTicksPerSecondInt. Tests need to build sequences at a chosen rate. The model test helpers set SequencePlayer's rate before loading, and the player uses that rate at playback. So the loader should read SequencePlayer::TicksPerSecond, which keeps built key times and playback on one clock. I still need to check that the startup path sets the player's rate wherever the clock rate used to be relied on.

Beyond this file, the loader header's return type becomes HierarchyPtr. The hand-written BuildPart and LoadHierarchy in the test helpers can then shrink to a call into LoadHierarchyFromChunks after setting the tick rate. The existing loader tests need to move to the record's accessors: Count and At for children, pointer comparison for slots, boundsValid_, and std::equal for distances. Any other caller holding a unique_ptr from this loader probably needs the same update, which still needs a look.

A test should pin down several things. FindNode finds the child regardless of letter case, and its result is the node at children_.At(0). Taking one extra RefPtr to the body shape raises its count to kLevelsOfDetail + 1. Releasing the tree's last use while a hold keeps the nodes gives back every slot's use, leaving the count at 1, while the arm keeps a hold count of 1 and stays findable until the hold is released. The existing checks should keep passing: name matching in any case, the unnamed hierarchy never matching, and defaults for distances a short list omits.